Several web view test suites each open their own GTK window by hand, and they copy the same sequence every time: create the view, make a window, set its size, put the view in it, present it, and later delete the view and destroy the window. The duplicated setup is noisy and easy to get wrong in teardown. The suites should share one way of showing a web view at a given size.

Right now WebViewTest's SetUpTestSuite releases a view from context_->createWebView(), creates a GtkWindow with gtk_window_new, sets an 800 by 600 default size, sets the view's nativeWidget as the child and presents the window. TearDownTestSuite deletes the view and then destroys the window. The privacy-clearing and filtering suites repeat these same steps with their own sizes, 640 by 480 and 800 by 600. Each suite also keeps a static GtkWindow* alongside the view, and the pairing and ordering of teardown are copied three times.

I'll move this into one small test helper, owned by the suite as a static test::ShownWebView* constructed from the context plus a width and height. It owns both the view and the window, so teardown is a single delete. I keep the static view_ pointer and point it at shown_->view(), so the test bodies don't change. Deleting shown_ must come before deleting the context, as the view does today. The helper's destructor probably needs to keep the current order of deleting the view before destroying the window. The existing tests, which load pages and check title and address, are enough to show the view still renders in a presented window.